The GDB remote server source, and several other files across the project, do not match the project's current formatting rules. Running the formatter over the tree rewrites them: some lines are longer than the column limit, wrapped expressions use aligned indentation instead of the standard continuation indent, and short switch cases and function bodies are laid out differently from what the rules produce. This creates noise in every later diff and makes format checks fail. I want the whole tree to be formatted to the current rules, with no change in behaviour, so that future changes show only real edits.

In this file the server code is laid out in a way the current style rules no longer accept. In `ParseRange` and in the register-write branch of `Server::Handle`, wrapped boolean and bitwise expressions are indented to line up under the first operand. The `m`, `M` and `X` packet handlers each put an `if (length && host_.ReadMemory/WriteMemory(...) != 0) return "E01";` on a single line that exceeds the column limit. The flash entry format string in `MemoryMapXml` is also too long. The `D` and `k` cases are spread over three lines each, although the rules allow short case labels to fit on one line. The code is correct. It is just not in the shape the formatter produces.

The cause is that the code was not formatted to the current formatting rules. Based on what the formatter now does, they probably use a fixed four-space continuation indent instead of operand alignment, allow short case bodies and short functions on one line, indent case labels inside a switch, and keep a column limit that the long lines go past. I am going to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places and go out of date again. A single mechanical pass keeps the result repeatable and easy to check.

I need to make sure nothing changes in meaning. The risky spot is the split format string in `MemoryMapXml`. Adjacent string literals concatenate, so the snprintf format stays identical only if the space after `<property` remains at the end of the first piece. It does, so gdb still gets the same memory-map XML. The `return "E01"` lines that move onto their own line are still the sole body of their `if`, and the `D`/`k` cases still set `close` and return the same strings. The register decode expression keeps its operators and precedence and only changes indentation.

The same pass touches other files in the same ways. Continuation indents change in the JTAG IDCODE probe, the host-side `Le32` helper and a link-frame test. A test comment gets its spacing realigned. Small lambdas in the ELF image test expand to one statement per line. A long signature in the `AG_MemAcc` export is wrapped. A fuzzer's switch gets its case labels indented. Short functions and empty loop bodies in the firmware C and in `HostSide::SendRaw` collapse onto one line. In the firmware, the comment in `InitSTM32` stays a block comment, so collapsing it onto one line is harmless. Other files probably change too, and I should include every file the formatter rewrites so that the tree is clean afterwards.

I will not rework any logic while doing this, even where a line reads awkwardly, such as the mixed casts in the register decode. Mixing a refactor into a formatting pass would make the formatting hard to review.

For verification, no new test is needed, since behaviour must not change. The existing unit tests, including the flash controller and ELF image tests, should still pass unchanged, and the fuzzer should still build. The main check is that running the formatter again in check mode reports no differences. One more useful check is that a `qXfer` memory-map request still returns the same XML string as before.